When a run ends without publishing anything, the caller learns which kind of ending it was, but never why or where. A configuration error carries no message. "Nothing to publish" does not name the database whose codean table was empty. The run should write one Event Log entry per run that states these facts. That needs the outcome itself to carry the reason and the database path.

Right now Form_Load sets no outcome on the missing-company-database path. It only shows "ERRORE : FILE … NON ESISTE " in the window and returns, so that case presumably relies on ConfigurationError being the outcome's starting value. When CheckDatabases fails, its message goes only to run_log_, and ProcessingGate then runs with outcome_ left as it was. PublishArticles records a bare NothingToPublish. Because ConfigurationError and NothingToPublish are empty structs, Run has nothing to write into an Event Log entry. I'm giving ConfigurationError a message and NothingToPublish the data database path.

On the missing-file path I'll build the message once, show it, and store it in the outcome. For a failed check, I keep the failure and run ProcessingGate as before. Afterwards, only if the outcome is still a ConfigurationError, I overwrite it with the failure text plus "IN " and the company database path. That way a later outcome is never clobbered. I'd rather do this than have CheckDatabases return the full sentence, because that would change what goes to the run log. NothingToPublish takes dataDbPath_.

Tests should pin the exact message for the missing file and the "ERRORE : SOCIETA CON CODICE 1 NON ESISTE IN c:\nodo\orbis.mdb" text. They should also check that NothingToPublish carries "C:\ORBIS\DATI.MDB". Run also needs an event log parameter, and there should be one entry per outcome.